The registry-reading tests, like the other platform test files, still live in a bare top-level `platform` namespace. The rest of the project is meant to sit under the `zelmarino` root namespace. A generic name like `platform` at global scope can clash with other libraries or headers, and the tests are then out of step with the code they exercise. I want these tests declared in the same `zelmarino::platform` namespace, with GoogleTest still resolved correctly from inside that deeper nesting. Test behaviour and test names must stay exactly as they are.

Right now the file opens `namespace platform` with an anonymous namespace inside it. It holds the `GetKeyValueRead` and `GetKeyValueUnusableSize` parameterised suites, built from `ReadCase` and `UnusableSizeCase` against `RecordingSystem`. Every GoogleTest name is spelled unqualified: `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo`. These tests drive platform code that is probably moving under `zelmarino::platform` alongside them, since the companion test files shift the same way. The tests need to move too, so that unqualified names like `Value`, `ValueType` and `RecordingSystem` still resolve as the same-namespace lookup they are today.

The simplest fix is to nest the whole file in `zelmarino::platform` using the C++17 nested namespace form, and to update the closing comment to match. I keep the anonymous namespace inside so the cases keep internal linkage.

Once the file sits deeper, an unqualified `testing` becomes risky. Any namespace named `testing` reachable from `zelmarino` or `zelmarino::platform` would be found before the global GoogleTest one and break the build. The other test files already use `testing_support::appears`, so a project-side testing namespace is plausible. It is cheaper to write `::testing` everywhere than to check that no such namespace exists now or later. I could add a `using` alias at the top instead, but fully qualifying each use is explicit and matches what the sibling files do.

Reformatting the `GetKeyValueUnusableSize` value list is only line-length fallout from the extra `::`. Nothing else in the file changes: the case names, values and expected results stay identical, and so do the lambdas that name tests from `param.name`. The only outward change is that the fixture types now live in a different namespace. GoogleTest's suite names come from the class name and `Cases`, so test filters still match.

For verification, the existing suites are the check. They must compile and produce the same test names and results. The platform headers also need a look to confirm that `Value`, `ValueType` and `RecordingSystem` really are in `zelmarino::platform`. The same move has to be made in the other platform test files, the Windows registry tests, the start tests and the portable-system tests, so that nothing is left behind in a bare `platform`.